The history recorder writes to its database on a thread of its own, and that thread runs at the same priority as the board's threads. When the two contend for a core, recording can take CPU time the board needs and make it less responsive. The recorder's thread should give way to the board's threads. It must still keep making steady progress, so that buffered loads do not pile up and closing does not stall waiting on it.

Today HistoryRecorder's constructor moves m_context onto m_thread, starts the thread and queues a lambda that calls writer->start(options). The thread's scheduling is never touched, so the writer competes with the board's threads on equal terms. I want the writer to lose those contests without being starved. The obvious move is QThread::IdlePriority, but on Linux that means SCHED_IDLE. Any other program's work would then starve the thread, the loads' bytes would pile up, and closing would end up waiting on it. An ordinary user also cannot take a thread back out of SCHED_IDLE, any more than they can lower its nice value again. Qt's other priority levels do nothing under the ordinary policy. So I'll set a per-thread nice value instead. On Linux, setpriority with PRIO_PROCESS and gettid() affects only the calling thread, and at nice 10 that thread gets roughly a tenth of a core that a board thread also wants.

The call has to run on the recorder's thread. I'll put it in a small helper invoked first inside the queued lambda, before writer->start, which needs sys/resource.h and unistd.h. A failed setpriority simply leaves the default priority, which is harmless. A test can check that the writer thread's nice value is 10 while the GUI thread's is unchanged.